An interactor can now run beside the measured command, but the status handover between parent and children only knows the baseline and the measured run. The interactor's child needs its wait status handed back to the parent every time, so its outcome can be judged.

Today StatusNeeds holds parent_writes and base_status, and StatusDuties holds a duty each for baseline and measured. assign_status_duties gives back a fixed pair with no shared page when neither flag is set. Otherwise it maps a page sized for two SharedStatus words: the baseline hands over through the first word, the measured run through the second. Nothing in this scheme covers a third process. I could reuse one of the existing words, but they belong to other children that may run at the same time. So I give the interactor a duty of its own, a need flag of its own, and its own word.

The fast path must now also require that no interactor runs. The page grows to three words, and the interactor hands over through words + 2, or drops its status when there is no interactor. The header comment should say the interactor's child always hands over. Tests should check that with an interactor a page is mapped and the interactor's duty is HandStatus on its own word. They should also check that with no flags set nothing is mapped and the interactor's duty is DropStatus. The child-side code that calls finish_child with this new duty still needs a look.